The main-window input tests currently reach straight into frmMain's members: the list boxes, the time boxes, buttons, labels, ActiveListName, TagFieldIndex, and routines like LoadFavoriteLists and cmdChangeFormSize_Click. That ties the tests to the window's internal layout, so those members have to stay open to the tests. It also makes it hard to narrow what frmMain exposes. The tests should go through one test-side way of naming the window's controls, state and routines, instead of touching the window's fields directly. Each test must keep checking exactly what it checks today.

Right now the input tests take `frmMain& w = *f.form` and then read `w.txtStartH`, `w.lstPlayList`, `w.lstFavoriteList`, `w.lblTagInfo`, `w.TagFieldIndex` and `w.ActiveListName` directly. They also call `w.LoadFavoriteLists()`, `w.ShowFavoriteLists()` and `w.cmdChangeFormSize_Click()` straight on the window. Every one of those needs to stay reachable from the test translation unit. That is the coupling I want to end. The tests should depend on a narrow driver, and the window's own surface should stop being shaped by what the tests poke at.

The driver is a small class wrapping a `frmMain&`. It has one accessor per name the tests use, and each accessor returns `auto&` to the member it names. Returning references matters. Tests assign hooks such as `RunModal` and `OpenUrl`, read counters, and call `->click()` on buttons, and a reference keeps all of that working without copies. I keep the accessor names identical to the window's member names, so a test still reads as "the favourite list" and not as some invented alias. The routines the tests invoke go through the same driver too, `LoadFavoriteLists`, `ShowFavoriteLists` and `cmdChangeFormSize_Click` among them. In this file I reach the driver through `ui(w)` on a window and through `f.ui()` on the fixture, and both still need wiring. I thought about giving frmMain public getters instead. That would still widen the production class for test needs, and the point is to keep that concern test-side.

In this file the conversion is mostly mechanical. Fields become calls: `w.lstPlayList` turns into `ui(w).lstPlayList()`, and the same goes for `ActiveListName` and `TagFieldIndex`. Method calls become driver calls. `w.PlayList`, `w.FavoriteLists`, `w.Options` and `f.dialogs` stay as they are, because they are not being hidden here. The initializer list of focus targets in `GlobalKeysRunOnceWhereverTheFocusIs` gets reformatted since the lines grow longer. It still names the same seven widgets in the same order, so the `SCOPED_TRACE` output and the per-target loop are unchanged. `TagFieldIndex()` returns a reference, and `const auto field = ...` copies the value. So comparing it to `(field + 1) % 5` after the click still compares old against new, and not a reference against itself. That is one spot where `auto` without `&` is exactly right.

The layout tests need the same treatment, and so does the window's own source. The button tool-tip table there uses member pointers like `&frmMain::cmdPlay`, and the `takesKeys` helper compares against `f.lstPlayList` and the others. Those are a file-scope table and a free function touching the members. They have to move inside the class, or frmMain has to befriend whatever still reads them, before access to those members can be tightened. I need to check each remaining outside user of those members; the driver itself probably needs friend access too.

Edge cases are few. `clickRow` takes a `ListBox*`, and the driver's accessor returns a reference to that pointer, which converts fine. Likewise `ASSERT_EQ(QApplication::focusWidget(), f.ui().lstPlayList())` compares a `QWidget*` against a `ListBox*&`. That should still compile, since gtest's comparison deduces the types and pointer comparison converts them, but I'll confirm it builds.

No behaviour changes, so the tests themselves are what pin this down. The startup-focus test, the global F5/F11 keys on each focusable control, the clicked-row-drives-commands test and the tag-label focus test must all pass unchanged through the driver. Any failure would mean an accessor points at the wrong member.